The code that finds where a path's folder ends, without splitting double-byte characters, exists twice: once in the paper record code and once in the INI value helpers. Keep one shared routine so both places treat separators the same, and keep the paper path tests passing against it.

Right now the paper record code has its own FolderEnd loop and a PathFolder wrapper. The INI value helpers have FolderOfPath, which repeats the same scan. Each walks the bytes, skips the trail byte after a DBCS lead byte so that a 0x5C trail byte is not read as a backslash, and stops one past the last backslash, slash or colon. ExtensionStart uses the same lead-byte skip a third time. I'm moving FolderEnd into the INI helpers, built on a shared character-start walker, and making FolderOfPath a thin substring over it. The paper code then drops its copies, includes the INI header, and ExtensionStart uses the walker too.

PathFolder leaves the paper header. That means DataFolderFor and the paper path test now call FolderOfPath, and this test file needs the INI header. The test already covers the important edge case, 表 (0x95 0x5C), whose folder must stay "C:\\". Any other callers of PathFolder still need to be checked.